Several test and test-support sources have lines much longer than the project's column limit. Their includes and using-declarations are also out of order, and some wrapping is inconsistent. Reviewers have to scroll sideways, and a formatter check would flag these files. I want them brought into line with the project's formatting style. No behaviour should change: the simulator process helper and the tests must work exactly as they do now.

In the simulator process helper, a few lines run past the column limit. These are the start check in the SimProcess constructor that throws "simulator did not start", the signatures of Until and Await, and the signature of the Is predicate factory. The other test files have the same kind of overlong lines. In the backend-sim test, the support/sim_process.h include sits out of alphabetical order, and the using base::Error declaration sits after the testing ones. The cause is probably that these files were edited without the formatter being run, not any logic problem.

The fix is to reformat purely. I break each signature after the opening parenthesis, or line the parameters up. I move the throw onto its own line under the if. I sort the includes and using-declarations. I could rename or restructure the helpers to shorten the lines, but that would touch callers such as the Await call sites and the Is uses in the tests, and it would mix a semantic change into a formatting pass. So I leave names, parameters and bodies alone. Adjacent string literals in the HTTP request builder can be rewrapped safely, because concatenation order is unchanged. No new test is needed. The existing simulator and window tests should still build and pass unchanged, and that is what shows the reformat is behaviour-neutral.